Tests that start the viewer many times have to sit through the full splash every run, which makes them slow. There should be an environment variable that test harnesses can set, VELMORA_TEST_QUICK_SPLASH=1, to run the splash at a quicker pace. Normal runs keep the whole splash.

Right now TCommandLine carries only the run mode, the check folder and the diagnostics level. The comment says VELMORA_VERBOSE=1 can stand in for --verbose. TProgram::ShowSplash takes no argument and builds TfLoader from the tick source alone, so the splash always runs its own full time. Test suites that start the program over and over pay that wait each time. I want the pace chosen while the command line is read, before the application object exists, just as the diagnostics are. So TCommandLine gains a SplashPace field, defaulting to TSplashPace::Whole, with its type in its own header. main hands line.SplashPace to ShowSplash, and ShowSplash hands it to TfLoader.

I'm using an environment variable, not a flag, because a test harness sets it once and every launch picks it up. Users also never see it in the usage lines. The parser still needs a look: VELMORA_TEST_QUICK_SPLASH=1 should pick the quick pace, and presumably an unset variable, or probably any other value, leaves it Whole. TfLoader's constructor must accept the pace and shorten its timing. Tests should pin down that Whole is the default, that the variable switches it, and that --verbose handling is unaffected.